When a checksum record gets written into a file whose last line has no line end, and that line is part of the image text, the stored checksum no longer matches. Once stamped, that line reads with its line end, but the checksum was computed without it. The next read then reports a mismatch on a file it just wrote. The stored record should match the file as it reads after stamping.

Today `read` computes `computed` from `data` and, when `writeChecksum` is set and there is no checksum record, appends `checksumRecordLine(computed)`. If the content is non-empty and does not end in '\n', it first prepends a '\n' to the record so the record does not get merged into the last line. That fixes the layout but not the sum. When the open last line belongs to the image text, such as an end-of-file line, the newline becomes part of that text from now on. `data` still lacks it, so the checksum covers bytes the file no longer reads as.

I will build the stamped content explicitly. If the last line is open, I end it. If `data` is non-empty and also lacks a trailing '\n', I append one to `data` and recompute the checksum before writing the record. I check `data` separately because the open line may not belong to the image text. In that case the sum must stay unchanged, and the existing "last line without line end" case still expects the plain checksum. A test should pin an open end-of-file line: the appended record must carry the checksum of that text plus '\n', and a re-read must return FileOk.